Writing a PDF file is currently one mode of the Qt print-support printer, alongside real CUPS queues. PDF-file output should be its own kind of printer, so file output and queue printing can be maintained apart. Every caller, including this reading-order test, should use it.

This test loads each RTF through RtfDocument::load and prints it with PrintRoutines::PrintRichText at 1440-twip margins. It then reads the PDF back and checks that the rows' text appears in order. The printer comes from QtPrinter::pdfFile, which builds a high-resolution QPrinter in PdfFormat with the output path, the locale's default paper (Letter under the US imperial system, A4 otherwise) and zero margins. That factory is leaving QtPrinter. The locale-paper and fuzzy paper-matching helpers are moving onto the dedicated PDF-file printer so QtPrinter can share them. So this test has to construct that printer directly from the path, through std::make_unique, and include its header.

The printer must still go out of scope inside the inner block, so the document ends and the file is complete before PdfText reads it. I'll keep the QtPrinter include for now; whether it is still needed here needs a look. The test doesn't change what it asserts. It should keep passing unchanged, which shows that the new printer's output still reads in the rows' order.